When qmplayer is started from a terminal with a mistyped option, the option is silently ignored and nobody learns why it had no effect. `-h` only opens a help window, so terminal users get nothing they can read where they typed. Unknown options should be reported on stderr, and `-h` should also print usage to the terminal.

Today InitInstance calls ParseCommandLine and then, if m_bShowHelp is set, opens the CCommandHelpDlg with Help.rtf. Any argument the parser does not recognise vanishes. I'll have the parser collect the unknown dash options, as written, into m_unknownOptions. InitInstance then prints one stderr line per option, saying that it is ignored and that -h lists the options. The app does not refuse to start, because an ignored option was harmless before and should stay harmless. Values of -path, -m and -c that begin with '-' must not be flagged, so the parser tracks which argument was taken as a value. It must also leave "/name" arguments alone, since here they are usually paths. It must skip -debug and --version too.

For -h, I'll print kCommandLineUsage to stdout only when stdout is a terminal (isatty), then flush it before the dialog blocks. The window still opens as before. Tests should check that an unknown option is collected, that a dash-leading value is not, and that "/x" is not.